The schedule window shows whether staffing needs are covered, but not what the week's shifts cost. Schedulers want the week's labour cost next to the status line, marked red when it exceeds the department's weekly budget. They also want an optional per-employee cost column whose shown state is remembered, and both should follow every edit and undo.

Today the form header only knows about `NeedsCoverageView`. It owns it through a unique_ptr, exposes it through `coverage()`, and the form recounts it after undo-stack changes and in `reloadNeeds()`. Cost is a parallel concern: it has per-department inputs (pay rates, a weekly budget), a label in the bottom band and a toggle. So I'm adding a sibling view object rather than stuffing cost logic into the coverage view or the form. That means forward-declaring `WeekCostView`, holding it in `m_cost`, adding a `cost()` accessor like `coverage()`, and adding a private `recountCost()` slot.

In the implementation, `recountCost()` has to be guarded by `m_loaded`, the same way the form probably guards coverage, because it reads `*m_schedule`. It also has to be connected to the undo stack's `indexChanged` so that deletes and Ctrl+Z update the total. Rates are reread in `reloadNeeds()`. Toggling the column moves the grid's time axis, so coverage needs a recount too. The option is stored in `storeOptions()`. A test should pin down the total and the red marking over budget, a rate-less employee being marked, undo restoring the total, the column state persisting, and the label being hidden when there are no rates.